Today a run's debugger hookup is spread across free functions and loose function pointers on the run. Each pointer is wired by hand, and teardown happens in several separate calls. The debugger should be one object that the run owns. Then the uncaught-exception report, along with the other debugger hooks, reaches it through the run and goes away with it.

In Print, after the report goes to stderr, the code hands the exception to a debugger through run.m_pShowUncaught, a plain function pointer. That pointer, and m_pDebuggerHoldsRun, are set by RunInContext right after StartInspector succeeds. The other debugger hooks are called as free functions whether or not an inspector is running. The run now owns a CDebugger through a unique_ptr, and CInspector implements that interface. So in Print I only need to swap the function-pointer check for a null check on m_pDebugger and call its Uncaught. The text passed stays the same: strPrefix with its trailing spaces trimmed.

I keep the null check because runs without --inspect have no debugger, and neither do kite test's runs unless they inspect. The report to stderr still comes first and is unchanged. A test should check two things. With no debugger attached, an uncaught exception still prints exactly as before. With the inspector attached, the client still receives "Uncaught" or "Uncaught (in promise)" with the trimmed text.